The digest service and the routines HashBytes needs are bound lazily, each at its first call, and a missing one ends the process. That is unacceptable for the library build, which must never end its host and is called from many threads. The library needs a way to bind everything up front and get a report of what is missing, so it can refuse cleanly.

Today HashBytes binds the digest service and its routines one by one at first use. A missing routine terminates the process. The service-name query beside it also binds on demand if that has not happened yet. For the executable this is tolerable. For the library it is not: dying would take down the host, and lazy binding from many threads means several callers can race to bind the same thing. I want one entry point, BindDigestService, that binds everything HashBytes will call in one go and returns nothing on success. On failure it returns a text naming the service and what it lacks, and does not exit. After that, HashBytes only reads the binding, which keeps the concurrent calls harmless.

I keep the binding done once rather than adding per-call locking in HashBytes. That keeps the hot path simple. The library's initialisation has to call this before any hashing and turn the returned text into its own error. The existing lazy path probably stays for the executable and should probably reuse the same binding routine, which needs a look. Tests should check three things: a complete service gives an empty result, a service missing a routine gives that routine's name without exiting, and repeated or concurrent calls bind only once.